The walk time limit does not bound an SNMPv3 walk against a device that never answers. Engine discovery happens inside the library's send and waits through every retry at the full per-try timeout, so a one-second limit can turn into 20 tries of 30 seconds each. The limit should hold for discovery too.

Today SendAndWaitOn calls snmp_sess_send directly. For an SNMPv3 session with no known engine ID, that send first runs engine discovery. Discovery blocks in the library, using the session's retries and timeout, and nothing else can cut it short. The walk deadline only takes effect afterward, in WaitForAnswer. I can't interrupt the library's wait, but I can control its inputs. Just before the send, I shorten session->timeout to the time left before walk_deadline, divided by retries plus one, with a 1000 µs floor. Right after, I restore the saved value. That leaves the number of tries unchanged and only shrinks each try. The condition is version 3 and securityEngineIDLen of zero, so other sessions keep their timeout. The timeout only goes down, never up.

AbandonWalks still can't reach into discovery, so I'll note that in its comment and in SendAndWait's. The test sets a one-second limit and runs a v3 walk with -r 19 -t 30 against a silent device. It expects failure, exactly 20 datagrams received, and the merge told a result of 1.